Everything database-related currently sits in one catch-all salesdb namespace and in firebird/ and sql/ folders, whatever it actually does. Named-parameter scanning, statement texts, SQL text helpers and the database client interface should each live under a folder and namespace that says what they are. The fuzz target and the benches must keep building against that layout.

This fuzz target feeds arbitrary bytes to kelvora::salesdb::translateNamedParameters. It checks the returned names and the shrunken markers, checks that a second pass changes nothing and finds no names, and checks that joinStatementLines on the input and output grows by exactly 4 characters. It reaches these through firebird/database_client.h, firebird/named_parameters.h and sql/statement_text.h. In the new layout the parameter scanner lives in kelvora::sqlscan under sqlscan/named_parameters.h. joinStatementLines moves to text/sql_text.h and sits directly in kelvora. The client header moves to db/database_client.h.

So for this file I only update the three includes and the three namespace qualifiers. The invariants and the check helper stay exactly as they are. Only the code moves, so any change in behaviour would be a bug. The fuzz target should keep passing its second-pass check and its +4 length check. I would still look for other callers of salesdb::, salesdb::fb:: and the old headers. The benches and the monitor check already need the same edits, plus their new imports from statements:: and cycle::. I would also check the build lists for the new folders.